Worksheets and answer keys draw fractions as stacked digits, so a screen reader reads them poorly or not at all. A number should be spoken the way it is written: "zwei minus ein Viertel" for "2 -1/4", and plain "sieben" for a whole. Both exercises and results need this.

Today the speech module turns a whole, a fraction or a mixed number into words, but only from raw integers. The worksheet builder draws each number through PupilNumber from its written form, Written(n). That form can carry a sign on the fraction part, as in "2 -1/4". None of the existing word functions can say that sum as it is drawn. I want a function that takes the written form directly, so the spoken label always matches the digits on paper. Since the line speaker already has a local helper called WrittenNumber, I rename that helper to NumberWrittenAt so the names do not clash.

The cases to handle are these. With no fraction part, I speak the whole. With no whole part, the sign comes from the overall minus combined with the fraction's own sign. With a whole and a signed fraction, I speak the whole, then the operator, then the fraction. Otherwise I fall back to MixedNumberWords.

In the worksheet, exercises and results get a role="math" label holding the words, and the drawn digits are hidden so they are not read twice. The answer field gets its own label. The tests cover "sieben", "zwei minus ein Viertel" and "minus eins plus drei Viertel".